The scenario runner cannot drive the fittings screens. There is no way to act in the fittings register (mode 3), the fittings takeoff (mode 1), or its entered-fitting dialog. Scenarios need to script these screens so that fittings behaviour can be tested the same way rooms and settings already are.

Today the Runner knows a few places a verb can run: the main window, the rooms dialog and the name dialog, plus anywhere. It has guards such as NeedTakeoff and NeedSettingsPanel that fail with a message naming the current mode. RunLine groups two-word verbs by a fixed list of first words. Nothing covers the fittings screens. To add that, I follow the existing pattern. I add a new Where value for the entered-fitting dialog. I add two guards, NeedRegisterPanel and NeedFittingsPanel, that fail unless ws_.mode() is the register or takeoff mode and tell the user to choose mode 3 or mode 1. I also register a DefineFittingsVerbs set.

The edge case is that the entered dialog is modal. Main-window verbs must refuse while it is open, just as they do for the rooms dialog. Dialog verbs must refuse when it is closed. I take that state from fittings_takeoff().entered_dialog_open(), and "entered-dialog" has to join the group list. Tests should pin down the wrong-mode messages and both dialog-state refusals.